Several source files no longer match the project's formatting style. Includes are out of alphabetical order and some statements run past the line-length limit. They need to be brought back into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the include block lists "platform/Format.h" ahead of "libs/UtilitiesGui.h". Sorted order puts libs before platform. SetRequiredVersion also wraps its Format call after its first argument with a hanging brace list, which is not how the formatter lays out an overlong initializer. I will move the include into sorted position and break the line after the assignment's equals sign, so that the whole Format call sits on one continuation line. Nothing else here changes. The text, the "\r\n" replacement and the setText call all stay the same.

The same cleanup touches the console prompts, the command-line parser and the main form. Their includes get re-sorted and their long calls and brace tables get rewrapped. It is whitespace and ordering only, so a build plus the formatter's check run is enough. Moving headers could in theory expose a hidden include dependency, so a clean compile is worth confirming.